The inventory screen in this demo/screenshot program shows only one hand-added offcut from a different section. That is too sparse to show what the inventory looks like with several sections, lengths and racks. It should show a few varied offcuts added by hand.

Right now, after booking offcuts and opening the inventory, the program installs one editor lambda on the inventory form. That lambda always returns a single NewOffcut ("152x89 UB 16", 2740, quantity 2, rack "Rack 3"). It then calls AddClick once. So the resulting table has exactly one extra row beyond the booked offcuts. I want a second length of the same section on the same rack, plus a different section on a different location ("50x50x5 EA", 1200, 6, "Bay 1"). Then the table shows grouping and variety.

The simplest route keeps the existing SetEditor/AddClick path, since that exercises the real add flow. I put the offcuts in a vector and loop over it, capturing each offcut by value so every editor returns its own entry. Capturing by reference would be risky because the vector goes out of scope at the end of the block. Repeated calls to SetEditor presumably replace the previous editor. That is worth confirming in TInventoryForm. The selection reset and resize that follow stay as they are.